When a USB reset ends a session, the command loop gets SIGUSR1 at whatever point it happens to be. If that point is the middle of writing a state file to a shared folder, the write can be cut short. The signal should only interrupt the blocking waits and endpoint I/O it is meant for. Everything else the loop does should run to completion.

Right now the Session constructor installs a SIGUSR1 handler without SA_RESTART, and the control thread signals the loop thread whenever a session ends. The signal is never masked, so it can arrive during any system call the loop makes. That includes file writes, which then fail with EINTR or come back short. Only sleepUntil's nanosleep and the endpoint reads and writes in transfer and halt are written to expect EINTR. Adding retry logic at every other call site would be fragile. So I block SIGUSR1 in the loop thread from the constructor onward, and I open a window around each call that is allowed to be interrupted. That window is a small RAII guard that unblocks the signal on construction and blocks it again on destruction.

Edge cases matter here. A signal that comes while the mask is on stays pending, and it is delivered when the guard unblocks it. The handler does nothing, so that delivery is harmless. The call that follows could then block even though the session has already ended. The fix is that each guarded call is preceded by a check of the session, so an end that happens between two guarded calls is noticed at the next check. Threads started later inherit the mask, so they are never interrupted, and the header should say so. A test should end a session during a guarded endpoint read and confirm that the read returns EINTR and SessionEnded follows. It should also send the signal during an unguarded write and confirm that the write completes intact.